When the modules window is opened for a device that has no slots, the slot grid still shows the rows of whichever device was shown before it. Such a device should instead get a single empty row, with no checkboxes. That stops stale data from appearing to belong to it, and edits to that row should not create slots.

Right now Compile_Def_Val_Table returns at once when SlotList is empty. It never touches ASG_SlotModule, so the grid keeps the row count, cell text and checkboxes left by the previous device. Other paths reset the grid by sizing it to the computed row count. The empty case skips that step entirely, which is the cause.

I don't want to run the empty list through the normal path. The row computation would give zero data rows, and the rest of the function expects slots to exist. It is simpler to handle this in the early-return branch: set the row count to 2, which is probably a header plus one data row. Then, for every column up to scCount, remove any checkbox in row 1 and write an empty white cell. The test should open a catalog device with no slots and check for exactly two rows, an empty scSlot cell and no scMapOnlyData checkbox. It should then type a mnemonic, press OK, and confirm SlotList is still empty. That last step needs the save path to ignore this placeholder row, which still needs a look.